Some corpus documents cannot be prepared at all. When MuPDF cannot write a document again, for example gofpdf files whose file annotations hold a dictionary it will not read, the preparation step fails. Such documents should still be compared, using a reference drawn from the document as it is.

Today `PrepareCorpusFiles` runs `mutool run` with printed-annotations.js to write a reference PDF that keeps only the annotations a print shows. Any nonzero exit is treated as fatal: it sets the error "cannot keep the printed annotations of … with mutool run" and returns false. The whole document is dropped, even though the printed file it has just made is perfectly usable. The cause is gofpdf's file annotations, whose dictionary MuPDF will not read, so mutool cannot write the document again.

Instead of failing, I fall back to `files.reference = file`, the printed pages themselves. Their annotations then appear as a viewer shows them, not as a print would. That is a small, known loss. It is better than skipping the document, and better than removing annotations some other way. The comment on the `reference` member needs to say it may be the printed file.

One drawback is that any mutool failure, not just this one, now falls through silently. I should look at whether other causes need to stay errors. A test should show that a gofpdf corpus document now prepares and compares, with its reference equal to the printed file.